In the project detail form the Status field must be filled in, but its label gives no sign of that. Users only find out when the record is refused. The label should carry a star marking the field as required, while its accessible text still reads plainly as "Status". The form's tests should check that spoken text and keep passing once the marker is there.

The test aTypedStatusJoinsTheStatusFile finds the QLabel whose buddy is the status combo. It strips '&' from the label text and expects exactly "Status". Once the label carries a required star, that comparison fails, even though what a screen reader announces should still be "Status". Removing more characters in the test would copy the label's formatting rules into it. So I compare through the helper from platform/LabelNames.h, LabelReadText, which gives the text a label is read out as. The test then follows whatever that helper does with mnemonics and the star. I also extend the comment to say the star marks the field as required.

The required status also changes what the dates test has to do first. The first thing typed in the dialog makes the record, and that record starts today. The test used to set or clear StartDate and EndDate before calling enterStatus, so the record was probably made while the dates were being typed, and its today start could clash with the dates under test. I now enter the status first, right after the optional PR_Name, and only then set or clear the dates. The clear-start and no-end cases keep their meaning. Another test that matches invoice lines against a bare "^Acme$" probably needs a looser pattern for the client line too. I should check whether any other label text assertions still strip only '&'.